When the program works against a shared server and the connection drops during COMMIT, it cannot tell whether the operation reached the books. Entering an event, recording a bet or settling a result may then be lost, or, if the operator repeats it, done twice. That means a duplicated bet or a settlement applied twice to the money. What is wanted is for the program to find out afterwards whether such an operation was actually committed, so that repeating it never doubles it and a lost one can safely be done again.

Right now the server home's Begin takes only the tables. ServerWork opens a ServerTransaction and starts each active table's transaction. Its destructor rolls back unless the work is done. Nothing tied to the operation goes into the books, so after a commit whose answer never arrives there is nothing to look up later. The folder home has no such gap, because its journal finishes or drops interrupted work at the next start. So only the server home needs an answer to "did this happen?".

The data module is about to give each operation a key and pass it through BeginWork to the home's Begin. My plan: when a key is given and one of the tables is the history table, ServerWork asks that TServerTable to stamp the key as the "action" column on the next record it appends. The operation's first history record then carries the key and commits atomically with the rest. The destructor clears the stamp so a later append does not inherit it. A separate marker table is the other option, but it would mean one more write and one more table in every transaction. The history record is already written in the same transaction, so I use it.

ActionDone asks the server whether varnel.history holds a row whose action equals the key, cast to uuid; a non-null value means it was committed. The folder home keeps the interface default, which answers false, and ignores the key. Edge cases: a null key stamps nothing, and a missing or inactive table is skipped before the cast. Tests should make the commit fail with its answer lost and then check that ActionDone reports true, and that a retry does not write the bet or settlement a second time.